When a page file is printed from a stream as it is read, every bitmap in the file is loaded up front and kept for the whole job. Long picture-heavy files therefore take a lot of memory. Bitmaps should be read only when a sheet needs them and let go once that sheet is printed, and the output must stay identical.

Today PrintFromStream has the resource table load every graphic record eagerly, and the job keeps all of them for the whole run. For a seekable stream I can record each bitmap record's offset and length during LoadFromStream, append an empty TBitmap as the placeholder, and seek past the record. Reading then happens only when a page's graphic object refers to that entry. Keeping the placeholder entry, rather than leaving a gap, keeps indexes and page references valid. Pens, fonts and non-bitmap pictures stay loaded as they are now. I use the number of pages the job holds to tell when a new sheet begins, and release the bitmaps the previous sheet loaded at that point.

In this file I add ReleaseDeferred. It empties each loaded bitmap by assigning a blank TBitmap and marks its entry unloaded, so a later page can read it again. I also add StopDeferring, which forgets the offsets and the source stream because the stream may close after printing. Clear must call StopDeferring too, so no stale pointers remain. Sequential streams keep the eager path.

A test should print a two-per-sheet picture file from a stream. It should check that no more than the current sheet's bitmaps are held when each new page starts, and that the streamed PDF matches the whole-document print page by page.